Settlements call SumCurrency over thousands of lines, and on PostgreSQL every row travels to the server to be summed there. The sum should be computed in the database where possible. It must stay exact. A total outside Currency's range must raise an error rather than wrap or be rounded. The header comment should say all this.

Today SumCurrency runs the caller's query forward-only with HighPrecision so NUMERIC arrives as exact text. It then adds the first column row by row into a Currency. For a settlement that means fetching every line just to add it up. On PostgreSQL I can wrap the caller's SQL as SELECT SUM(v) FROM (…) AS s (v). NUMERIC addition there is exact, and only one row comes back. The existing row loop still reads that single row, so the code path is unchanged. SQLite keeps the per-row summing, since its SUM would not be exact decimal arithmetic.

An edge case is an empty result. On PostgreSQL the wrapped query probably returns one NULL row, which needs a look in how the value converts to zero. The test already expects none.Raw() to be 0. The other concern is range. A wider column such as NUMERIC(20,4) can sum past Currency's range, and that must raise EOverflow on both databases. The test should pin that with 600000000000000 plus 400000000000000. The header comment has to describe the exactness and both errors.